The extractor handles LZH, ZIP, ISH, ARJ, CAB, RAR and the older TAR kinds (gz, Z, bz2). It has no support for 7z archives, which include self-extracting .EXE files, and none for today's compressed tarballs: .tar.xz/.txz/.xz, .tar.zst/.tzst/.zst, .tar.lz/.lz and .tar.lzma/.tlz/.lzma. Files with these extensions are treated as unknown. They should become selectable kinds in the options dialog, with their own tooltips. Extraction and checking should write log lines, and a busy message should appear when the 7z library is in use. Double archives should also work, so that a .tar.xz inside a .zip or .7z is extracted in two passes.

The product message table holds the Japanese text for every kind the options dialog offers. Each text is keyed by a ProductMsg value, and a static_assert requires the keys to be strictly ascending. For each family the table carries an option label and a tooltip, and each kind with its own switch has a tooltip of its own. For each family it carries extracting and, except for TAR, checking log lines, plus outer and inner pass lines for LZH and ZIP double archives. The last entries are the busy messages for each DLL, and the table ends at UNRAR32.DLL. Because no 7z family and no xz/zstd/lzip/lzma tar kinds exist, these files end up at the "UnknownExtension" path.

The kind rows in the other file refer to these messages by name: OptionSevenZip, OptionSevenZipTip, OptionSevenZipExeTip, a tooltip for each of the eleven new tar extensions, LogSevenZipExtracting, LogSevenZipChecking, LogSevenZipOuterPass and LogSevenZipInnerPass. Tar also gains a LogTarInnerPass, because a .tar.xz can now be the inner part of a double archive. Every name needs an entry here, otherwise a kind row would look up text that does not exist. I also add BusySevenZip. It goes last, which matches the message test that moves "LastProductEntry" to 20107 with the SEVENZIP32.DLL text. That test implies the new busy id is the one directly after the UNRAR one. The new enum values have to sit in the same relative places as their neighbours here, because the ascending assert would otherwise fail. I check the enum order in the header before writing the entries.

For wording I copy the style of the existing entries rather than invent a new one. The tar tooltips follow the "TAR+BZIP2形式でまとめたファイル（拡張子…）を解凍の対象とします。" pattern. The single-stream kinds (.xz, .zst, .lz, .lzma) follow the "…形式で圧縮されたファイル" wording used for .BZ2. Log lines start with the ideographic space and use full-width letters (７Ｚ), as ＲＡＲ and ＬＺＨ do. The self-extracting tooltip mirrors the RAR/CAB .EXE ones. I place the new option texts after the bzip2 tooltips, ahead of the default folders dialog section. Each group stays with its neighbours, which is probably also the numeric order.

An alternative is to reuse generic tar or family texts, so the new kinds would need no new ids. But each tooltip names its extension, and the log lines name the format the user sees, so generic text would confuse the user. The family row also has separate pass-message slots, and 7z fills all four.

Outside this table, several other things have to change. The kind and family tables need new rows, and the double list gets the 7z pairs and the tar-in-zip/7z pairs. The settings fields (SevenZip, SevenZip_Exe, Tar_TarXz, and the rest) and the library id come in too. The options dialog probably needs a "ckb7Z"/"pnl7Z" group. The two-part extension check becomes a longest-compound-extension search, so that ".TAR.XZ.ZIP" and ".TAR.ZST" are matched whole and not as their last part.

Tests should pin the table as a whole: the ascending assert, and the last entry id and text. The pattern string has to list the new kinds in table order. Names should resolve as follows. "/a/x.7Z" matches. The same name without the 7z library does not. "x.tar.zst" does not fall back to .ZST when Tar_TarZst is off and Tar_Zst is on. "x.tar.xz.zip" is rejected when ZIP is off, even though double archives are on.